The directory walk always follows symbolic links and junctions into folders and crosses onto other mounted file systems. Users need a way to keep it from entering linked folders, and a way to keep it on the file system where the walk starts. Without these, scans wander into unrelated trees or repeat work. Users should be able to ask for each of these separately with -nofollow and -onefilesystem.

In runDriver, context.enumFlags is built from kEnumFiles, kEnumFolders and kEnumFullPath, and the hidden and system options add their own bits. The walker reads those bits, so the two new behaviours should arrive the same way. Each new option gets its own enum bit: kEnumNoFollow and kEnumOneFileSystem. Each is set only when the matching command-line row has occurrences != 0. That matches the existing pattern and lets the user turn on either one alone. I considered a separate field on the context instead, but the walker already tests enumFlags, and a second field would split the configuration for no gain.

The option ids and table rows for onefilesystem and nofollow need to exist. kOptionCount moves to 20 to cover them. The walker needs checks for links and for a change of volume. On POSIX, links must be marked as reparse points so the nofollow check works there too. A test should pin down that each option sets only its own bit. With -nofollow, a linked folder is listed but not entered. With -onefilesystem, a folder on another volume is not entered, unless either volume is unknown.